The acquisition clock drifts over long runs. It adds 0.1 s per buffer in single precision, so it reads about 3601.16 s after an hour and is off by roughly 2.6 % after 72 hours. Live time and rates should stay exact however long a run lasts.

Today AcquisitionState stores TotalTime and SecondTimer as floats, and AdvanceBufferClock calls AdvanceBufferTime on each one. That adds 0.1 per buffer. Because 0.1 cannot be represented exactly, the float sum drifts. After ten buffers it already reads 1.0000001f, and the error keeps growing. Switching to a double would only shrink the drift. Since every buffer is the same length, I'll count whole buffers instead: Buffers and SecondBuffers are incremented once per buffer, and TotalTime() and SecondTimer() derive seconds from those counts. That makes ten buffers exactly 1.0, 36000 buffers exactly 3600.0, 72×36000 buffers exactly 259200.0, and 36001 buffers 3600.1.

Every place that writes the old fields needs updating. The reset in Button8Click should zero Buffers. Test fixtures should set Buffers = 600 for 60 s and SecondBuffers = 10 for one second. Readers become calls to TotalTime(), and comparisons move from 0.1f to the double 0.1. Whatever resets the per-second counter probably needs a look as well. The old BufferTime test pinned the drift. It should now pin exact times at those counts instead.